The unit library's helpers sit in the global namespace, and its headers are reachable only through project-relative paths like "unit/…" and "ftp/ftp_transfer.h". Embedders want the public API scoped under kestrel and included as <kestrel/…>, with private helpers under an internal path, so that names don't collide.

Right now this transfer file pulls in "ftp/ftp_transfer.h" and the "unit/" helper headers. Its functions, http_transfer and ra_transfer_file among them, are defined at global scope. The shell_command helper is also changing. run_command is no longer tested as a plain bool. Its result is read through .ran, which probably marks whether the command was launched at all. So the early return in http_transfer, which comes after unlinking the old file, has to read that field. Otherwise the test either stops compiling or changes meaning.

I wrap the whole file in namespace kestrel instead of qualifying each definition. That is what the updater sources and one of the other ftp sources do, and it keeps the anonymous namespace nested inside. The includes move to <kestrel/ftp.h> and "internal/…". A test should check two things. First, the kestrel-qualified names link. Second, when curl cannot be launched, the function still returns 0 and the old file is already gone.